On a desktop machine with no graphics device, the window still starts OpenGL. That loads the GL driver stack just to find that it can only draw on the CPU, which is slower than our software renderer. On such machines the window should go straight to software drawing without loading any GL library, and it should say why. Passing --gpu should still try OpenGL there.

Right now `Create` marks the window style for OpenGL whenever the platform is Desktop and `forceSoftware` is off. `CreateRenderer` repeats the same test before it calls `CreateGpuRenderer`, and it falls back to software only after OpenGL fails to start. On a box with no render node, the driver that loads is a CPU one such as llvmpipe. The `gpuOnCpuDriver` option exists to allow that case on purpose, so a machine where only the CPU can draw should not end up there by default. The startup code will fill in a new `graphicsDevice` option from a check of /dev, and the window has to act on it.

The window-style test and the renderer test must stay the same, or the window would be created for OpenGL and then drawn in software. So I'm putting the condition in one private `TriesOpenGl()`: Desktop, not forced to software, and either a graphics device is present or `gpuOnCpuDriver` is set. When we are on Desktop and not forced to software but skip OpenGL, stderr gets a one-line reason that also points at --gpu. The test should build a window with `graphicsDevice` false and check that it is software and that the message is logged. It should also check that no libGL, EGL, LLVM or DRI library ends up mapped.